The TimerThreadStop test StopAndWaitLetsThePauseRunOut uses a fixed 100ms sleep on the assumption that the worker is already paused when the stop arrives. On a slow or loaded machine that assumption can fail. The test should confirm that the worker really is in its pause before it stops the timer.

Right now the test calls timer.SetEnabled(true) on the test thread, waits for the first logged step, and then sleeps 100ms. The hope is that StopAndWait lands while the worker is in its 1000ms pause. Nothing checks that, so under scheduler delays the stop could arrive before the worker has entered the pause. The test would then be measuring something other than "the pause runs out", and the EXPECT_GE of 995ms on the time since the pause began becomes unreliable.

I'll call SetEnabled(true) inside a thread started through the StartedThread helper, which hands back the worker's pid_t, and assert it isn't 0. Then, in place of the sleep, I'll poll with WaitFor until ThreadAsleepOrGone(worker) is true. That ties the wait to the thread's actual state rather than a guessed delay. "Gone" also counts, so an exited thread doesn't leave the wait spinning. Probably worth checking that these helpers exist and act that way. Everything after the wait stays as it is: the test still checks that StopAndWait lets the pause finish.